The two command-stream fuzz targets carry the same setup code in LLVMFuzzerInitialize and the same post-stream consistency checks, copied word for word. Keeping them in step by hand is error-prone. Both targets should share one definition of the setup and of the checks, so that a change to either reaches both.

Today each target's LLVMFuzzerInitialize calls fuzz_init(false) and capture_engine_output, sets game.hash_size to 1 << 20, calls allocate_trans_table and installs the small book. After run_stream, each target makes the same two fuzz_check calls: the game position is consistent, and ply_count lies between 0 and MAX_GAME_PLIES inclusive. The only differences are the rewrite_stream flag, the search_the_game call that one target makes after the checks, the search thread that the other starts, and its quiesce and release around the checks. I am moving just the identical parts into two functions in the shared fuzz support file, declared in its header next to capture_engine_output. That file then needs search/tt.h for allocate_trans_table, and the targets stop including it.

The order has to stay the same. In the threaded target the checks still run after quiesce_engine and before release_engine, and start_search_thread still runs after setup. No new test is needed. Both targets should build and behave exactly as before.